When Purlo quits on X11, whatever it last put on the clipboard disappears. That happens whether the tray's Close is used or the session sends SIGTERM, SIGINT or SIGHUP, as on logout. The signals also kill the process outright instead of letting it shut down. If a clipboard manager is running, it should be given the text before Purlo exits, so quitting never empties the clipboard. Purlo should also honour a `-display` argument the way Qt does, both for its own clipboard connections and for the one-instance-per-display check. Today ":0" and ":0.0" count as different displays for that check.

Right now `main` builds a `SingleInstance` with its default key, which comes from WAYLAND_DISPLAY or DISPLAY. It makes the pasteboard with `makeClipboardPasteboard()` and no arguments, keeps the `CleaningQueue` on the stack, and simply returns `app.exec()`. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take the default action and the process dies on the spot. On X11 the clipboard content lives only in its owner process. Whatever Purlo cleaned and wrote is therefore gone once it exits, unless a clipboard manager took it first. A normal Close has the same effect, because nothing asks for a hand-over after the loop ends.

The pasteboard side is gaining an abstract `ClipboardPasteboard` with `handOver(limit)`. It has to be called on the GUI thread after the last cleaning run has ended. That sets the shutdown order in `main`. First I clear `delegate`, so late notifications don't reach an `AppDelegate` that is about to be destroyed. Then I destroy the queue. A run already in progress finishes, and its write replaces the clipboard in one step, so the clipboard is never left empty. Runs not yet started are dropped. Only after that do I call `handOver` with a bounded wait of three seconds, so a stuck or missing manager can't hold up logout indefinitely. To destroy the queue at that exact point it has to become a `unique_ptr`, and `cleanOnce` then calls `queue->enqueue()`. The factory now returns the abstract base type so `main` can reach `handOver`.

For the signals, I want them to end the event loop the same way Close does, so the hand-over runs on every exit path. Calling `QCoreApplication::exit` from the handler is not async-signal-safe, so I use the self-pipe pattern. A CLOEXEC socketpair carries the signal: the handler only `write`s one byte, and a `QSocketNotifier` on the read end exits the loop with status 0. I set SA_RESTART so interrupted system calls elsewhere don't start failing. If `socketpair` fails I leave the default dispositions alone rather than install a handler that writes to -1. I also ignore SIGPIPE. The X11 path probably now serves its own writes to requestors, and a reader that closes its end early must not take the program down with it.

Display selection is the other half. Qt gives `-display` precedence over $DISPLAY, and the pasteboard now opens X connections of its own, so those must reach the same server. A small helper scans argv for `-display` or `--display` followed by a value, and falls back to the environment. An option in the last position has no value and is ignored. That same name goes to `makeClipboardPasteboard` and to `SingleInstance::defaultKey`. In that function I strip a trailing screen number and a leading "unix" host, so ":0", ":0.0" and "unix:0" map to one key. WAYLAND_DISPLAY still takes priority there. The `SingleInstance` constructor loses its default argument, so every caller has to choose a key.

Other callers need updating too: the clipboard benchmark now passes DISPLAY explicitly and reads the new `TextRead` result. Any other users of `makeClipboardPasteboard` or the no-argument `SingleInstance` constructor still need a look.

Tests should cover the following. The key normalisation gives one key for ":0", ":0.0" and "unix:0", and the argv parsing prefers `-display` over the environment. Sending SIGTERM or SIGHUP to a running instance makes it exit with status 0 rather than be killed by the signal. With a clipboard manager present, the cleaned text is still pasteable after Purlo exits. With no manager, exit still finishes within about the three-second limit. A run in flight at quit time should complete its write rather than leave the clipboard empty.